Failed login attempts and logoffs each write a row into the access audit table today: a wrong password records "Senha inválida!" with the login typed, and the third miss records "Você não tem acesso a este sistema!". The audit trail should hold only real logins. Misses, including the one that ends the program, and logoffs should leave it untouched. The messages shown to the user should stay as they are.

Today, when `senhaConfere` fails in `TFrmSenha::Button1Click`, the code builds a " - Usuário: " suffix from `Edit1` and calls `Acesso::GravaAcesso` before warning the user. It does this on the first two misses and again on the third, just before it closes `DM->ZConnection1` and rejects. I'll drop both calls and the `login` string with them. The warnings, the focus and select-all on `Edit2`, the `tentativas_` counter and the close on the third miss all stay. The comment should say that only a login writes a row. Logoff also stops writing its "Efetuou logoff do sistema" row, and its test changes to match.

In this test, `failedLoginsAreAudited` currently reads `max(id)` from `acessos`, then lists every newer row, checking the three descriptions, an empty `usuario` and `modulo` MIREL. I'll rename it `failedLoginsWriteNoAuditRow`. It will take `count(*)` before the attempts and compare it to `count(*)` after reopening the database on `base_.embedded()`. A count says "nothing was added" directly, with no dependence on how ids are handed out. The check that the third miss closes the database (`!db().isOpen()`) stays, so the test still proves the program ends and now also proves that ending writes nothing. It keeps covering both a known login with a wrong password ("ana") and an unknown one ("ninguem").